Right now a file whose header the size probe cannot read is still decoded. The decoder is also picked by letting every image handler try the file, so a file can reach a decoder that misreads it. Only files whose format and size were read should be decoded, and each only by the decoder for that format.

Today `CheckAndDecode` checks `Acceptable` only when the probe result is something other than `kNotProbed`. An unprobed file skips the size check and still goes to `Decode`. `Decode` calls `LoadFile` with `wxBITMAP_TYPE_ANY`, which lets each handler try the file in turn. So the format the probe measured and the decoder that runs can disagree. I treat `kNotProbed` as a rejection. I have the probe record the format it recognised in `ImageExtent`, and I map that format to the single matching `wxBitmapType`.

The alternative is to keep `wxBITMAP_TYPE_ANY` and only reject unprobed files. That still lets a handler for some other format read bytes whose header was checked as a different format. `kUnknown` maps to `wxBITMAP_TYPE_INVALID`, so if it ever gets through, `LoadFile` should fail. A file that is cut short still counts when the probe read some pictures.

The probe implementation also has to change. It must set `format` on every path that succeeds. It must decline GIFs whose blocks or compression parameters a decoder could misread, and colour-mapped TGAs that have no colour map. Tests should cover these points:
- each format is reported correctly;
- unprobed content is rejected;
- those GIF and TGA cases come back as `kNotProbed`.